The TFM tests only read synthetic files in which every character's height index equals its depth index, so a reader that confuses the two would still pass. Nothing checks the loader against a real TeX Live font. I want both gaps closed so metric mix-ups get caught.

Today the test builder packs each character's info word with `std::min(i, nh - 1) * 0x110000`. That puts the same index in the height nibble and the depth nibble, and it writes the height and depth tables in the same character order. If the reader took the height index for the depth, or the reverse, it would still find the expected value. I want the builder to give the depths distinct indices, `std::max(nh - i, 1)`, and to write the depth table in reverse, so a misread index lands on another character's depth. Characters past the 15th all fall back to depth index 1 and share that entry, so the header comment needs rewording. The existing builder-based tests still need a look to make sure they hold under the new layout.

I also want one test against a real font. It should load cmr10 through the real kpsewhich and compare against tftopl's output. I pick 'g' because it has a nonzero width, height, depth and italic correction, and add 'A' and the checksum and design size. This test depends on a TeX Live installation being present.